The service behaves badly in several ways the test suite does not catch. Small replies on kept-alive connections are slow. Data files and folders can be read by other users. Stopping the service waits on a long song and may lose it. A queued song can lose its upload when someone uploads or removes a file with the same name. Slow or silent clients can tie up the server. Text that is not UTF-8, and passwords that are not digests, get stored. Fix these, and pin each one down in the service tests so they stay fixed.

The test class already covers registration, uploads, polling remains.php, downloads, bad input and a restart. Each check goes through helpers such as post, upload, uploadSong, waitForResults and uploadsFolder. Several behaviours the client relies on have no test yet, so I plan one test slot for each and keep the helpers small. Two are new. The first, repeat, posts repeat.php for an uploaded file name. The second, loosePaths, walks the data folder with QDirIterator, includes hidden and system entries, and calls lstat on each one. It lists every folder whose mode is not 0700 and every file whose mode is not 0600, so a failure shows the mode next to the path.

For kept-alive latency, I warm one connection and then time fifteen remains.php posts with an unknown song id, and check the median against 20 ms. A reply written in several pieces behind Nagle waits for the peer's delayed acknowledgement, which is about 40 ms, so this bound catches it. The service side turns on TCP_NODELAY. For permissions, the service sets a 077 umask and makes its folders private at startup. Files an older version left open must be closed too, so the test stops the service and loosens the data folder, uploads, results, the sqlite file, the outbox and one upload. It then restarts and expects loosePaths to be empty. Before that it fills every kind of file: an account, a recovery mail in the outbox, an upload and its results.

For stopping, the workers need a way to give up mid-song. Each job receives a stop flag, and halt sets it before the server stops. The test uploads about 40 million mono samples and stops the service after a short wait. It requires the stop to take under a second and no result files for that song. After a restart, waitForResults must reach -1 and leave exactly two result files. That proves the song stayed queued rather than failed.

The queued-upload case needs both workers busy, so I use one long drums upload plus three repeats of it, and then queue a short vocals song. I test three actions against the queued song's file. Uploading the same name again must keep the queued song's input intact. Removing by name alone must be refused with "The upload is still needed by a song in progress". Removing with the owner's hash succeeds. In every case the queued song's isolated track plus mix must equal its input sample for sample. Afterwards the uploads folder should grow by one or two, and a later repeat works only when the upload stays.

For slow clients I rely on the new read and write timeouts and a larger HTTP thread pool. The test opens one socket that sends half a request line and then goes silent, and expects it dropped within 4 s. Sixteen more sockets each trickle a header line every second. Beside them, three fresh 204 probes must each finish in under a second.

Text checks belong in FormFields::problem. A value must be valid UTF-8 in shortest form, with no surrogates and nothing above U+10FFFF, and must hold no NUL. Passwords must be 32 lower-case hex characters, which is what the client sends. That replaces the length limit and now also covers login and current_password. The data-driven rows post raw percent-encoded forms so that invalid bytes reach the server untouched, and each row that carries an email uses a fresh one. For registrations, getInfo proves that refused rows stored nothing and that a name with an emoji comes back unchanged.